On a desktop with several monitors, the main window opens centred on the whole desktop rectangle, so it can straddle two screens or sit off the primary one. It should open centred on the first (primary) monitor, whatever that monitor's offset in desktop coordinates.

WinMain centres the new window with os::GetDesktopRect(). Its x is (desk.right - width) / 2 and its y is (desk.bottom - height) / 2. That assumes the desktop starts at 0,0 and is one screen. The desktop rectangle now spans all monitors and may hold places on none of them. So the centre can fall between screens, and a desktop whose left or top is negative shifts the result as well. The platform layer now offers os::GetMonitorRects(), primary first and never empty (640x480 with no display). I take its front() and centre within it, adding desk.left and desk.top so an offset monitor works.

I do not reach for MonitorRectOf here. The window has no place of its own yet, so the first monitor is the natural home. If the window is larger than the monitor, the offset goes negative and the window hangs past the monitor's left and top edges. That matches the old arithmetic's behaviour. A test could set SetTestMonitors with a primary at a nonzero origin and check that the window's corner is centred inside it.